When the analysis progress window is closed with the title-bar button, it stays on screen even though the file is cancelled. It should vanish right away and cancel exactly as the Cancel button does. It should also reappear when the owner starts the next file. The progress bar should move smoothly, and the Cancel button should say "Cancel" in English.

Right now TAnalysisProgressDlg's OnClose sets the action to TCloseAction::None and calls Cancel(). Setting None is correct, because the window has to live as long as its analyser and must not be destroyed. The side effect is that the window simply stays where it is, so clicking the close box appears to do nothing. I'll call Hide() before Cancel(). The order matters because Cancel() may lead the owner to start the next file, and that path probably shows the window again. I need to check that it really does, otherwise a hide followed by a new file would leave the progress invisible. Destroying the window on close is not an option, since its lifetime is tied to the analyser. I'll add a short comment at the close handler and update the header comment to match.

While I'm here, I'll build the bar from a TProgressBarArgs with PBS_SMOOTH instead of passing a temporary. I'll also change the button caption from キャンセル to "Cancel". A test should check that WM_CLOSE hides the window and fires the same cancel path as the button, and that the window is visible again when the next file starts.